When a picture is imported into a shop as a JPEG, or a thumbnail is saved as a PNG, the image is written straight to its final path. A failure part way through, such as a full disk, can leave a truncated picture in the media folder. The error also says nothing about why the save failed. Saved pictures should be complete or absent, and the error should carry the underlying reason.

Right now ImportPictureFile loads the picked bitmap into a QImage and calls picture.save(folder + name, "JPG") directly. CreateThumbnailFile does the same with thumbnail.save(..., "PNG"). QImage::save writes to the destination in place, so a failed write can leave a partial file. It only returns false, so the EShopError carries no cause. Elsewhere in the project the write-beside-and-rename pattern with QSaveFile is being folded into a shared whole-file helper. The CLI's SavePng, WriteGeneratedFile and TShop::SaveToFile all move to it, and it throws EAppError with a message. I'll route both picture saves through its picture-saving entry point, SaveWholePicture, and wrap the EAppError into an EShopError that appends error.Message().

I keep the null-image check separate in the import path so a picked file that won't decode still gives the plain "Cannot convert" message. For the thumbnail, a null result from FitPicture has no EAppError cause of its own. I throw an EAppError ("The picture is empty.") inside the same try so it takes the same wording path. The new include is common/whole_file.h. Tests should check that a failed save, for example on a full or read-only folder, leaves no file at the target. They should also check that the message includes the underlying reason, and that a successful import still returns the name.